The backend interface is being reshaped so that every wait on the thread goes through one backend wait, and message boxes are shown without blocking and answered through a callback. The separate waiting hook is going away. The login-overlay test program still relies on that hook to count the waits of a busy call, and on a blocking message box to bring in a second login while the box is open. It needs to follow the new interface. Its scenarios must behave as before: quitting or pausing at a chosen wait, a login arriving during a message box, and the same record of what the player sees.

Today the test installs a free function, onWait, through platform::setWaitingHook. Each call bumps g_waits, posts a quit with code 16 when the count reaches g_quitAtWait, and sleeps g_pauseMs when it reaches g_pauseAtWait. The LoginDuringMessageBox backend overrides messageBox. It notes "message box", takes the headless answer, lets any pending login in g_loginDuringMessageBox arrive on g_overlay while the box is notionally open, and then returns the answer. Neither the hook nor a blocking messageBox exists in the new Backend. Waits now go through wait(InputPolicy, WaitFor), and boxes through showMessageBox, which takes an answered callback, plus closeMessageBox.

The hook's job moves into a wait override. The waits the hook used to see are the ones inside a busy call, which only serve what is there, so I count only WaitFor::Nothing. Any other wait goes straight to HeadlessBackend::wait, which runs the next scripted step and must stay untouched. For Nothing I return true, as the headless base does. The policy does not matter for counting. For the message box I call HeadlessBackend::showMessageBox with a lambda that stores the command in a local. The headless backend answers from within that call, so the local is set before the call returns and capturing it by reference is sound. I would not rely on that against a real presenter. Then I let the pending login arrive, and only after that pass the answer to the caller's answered and return the box number. This keeps the order the player sees: box, then the second login, then the answer taking effect. Calling answered straight from the base would break that order. The Waiting.h include and the setWaitingHook call go away.

A run should show the same g_seen sequence as before, with pointer changes and the message box in the same places. It should also show the quit and the pause landing on the same numbered busy-call waits. Loop waits must not change those counts.